When a payment is recorded from a cash or bank document, its remark names that document. A later sending of the same document finds what it already paid by that remark. Today the user can type over it, and then a resend pays the full amount again. The remark should be shown but not editable, both in the payment forms and in the payment view's edit.

Today ZaplDelm::formularz and formularz_przedplaty always add _uwagi as an editable 40-character field. Ed_plat_u likewise always makes the row's remark a get. The remark is what a resend of a receipt matches its earlier rows by. If someone edits it, the match breaks, and a prepayment resend pays the whole receipt instead of what is left. I could validate the text on exit, but that still lets the user wander into the field. Simply displaying it with put_text when czy_kasa_ is set is cleaner. In Ed_plat_u the same applies when the trimmed form is "z kasy" or "z banku". Other remarks stay editable.

Dropping the field removes one Enter from each key script that walks these forms. That holds here in the prepayment-split test, where keys_left must still be zero, and in the cash-sending tests. A new test should edit a receipt-written row in the payment view and check its remark is unchanged. It should then resend as a prepayment and check the new row pays only the 855.51 left.